Timers that share an interval but start at different moments each keep a grid of their own, so the main run loop wakes up once per timer. With several plug-in instances open, every editor timer wakes the loop at its own phase. I want a run loop timer to be able to opt into a grid common to its interval, so that such timers fire together in one wake-up. The first firing should still be immediate, and timers that do not opt in should behave exactly as before.

Today a RunLoopTimer takes its grid from the moment it starts. Missed firings already collapse into one and stay on that grid, as the existing ManualLoop test checks. Two 20 ms timers started 8 ms apart therefore never fall due at the same moment. I want an opt-in that puts a timer's later firings on multiples of its interval in clock time, so any two coalescing timers with the same interval line up. I am not rounding the start time instead, because the first firing has to stay immediate, which keeps a new editor responsive. Only the schedule after that first firing snaps to the common grid.

The test should start two coalescing timers at 3 ms and 11 ms past a grid point, with a default own-grid timer beside the second. It should check that all three fire at once on their first pass. At 100.0199 nothing fires. At 100.020 exactly both coalescing timers fire, which pins the boundary as inclusive and needs the grid computed without float drift. At 100.031 only the own-grid timer fires. After a long gap ending at 100.105, each timer fires once. The coalescing pair then returns to the common grid at 100.120, while the own-grid timer keeps its phase at 100.111.

Probably the framework timer should build on this too: instances tick together, so one run loop firing serves several plug::Timer callbacks. That brings an edge case. If one callback stops a timer that comes later in the same shared tick, the stopped timer must not be called. Once the last timer stops, the loop's TimerCount should fall to zero. Those cases belong in the framework timer tests.